The option state (codec names, frame size and rate, bitstream filters, defaults and the like) sits as loose public fields straight on the task object, and the preset and common headers are flat under engine. The option values should live in one grouped place, with the headers in an options area. The goal is that option handling can be read, reset and tested as a unit. Tests must follow the new layout.

Today TCustomFFmpeg carries every option value directly: video_codec_name, frame_width, mux_preload, video_bitstream_filters and the rest are members of the task. Tests reach into them as t.video_codec_name and so on. The preset code in ApplyPreset and ApplyPresetText reads and writes them the same way. The headers engine/ff_presets.h and engine/ff_common.h hold the presets and shared definitions. I am gathering these values into one Options member and moving the headers to engine/options/builtin_presets.h and engine/options/option_values.h. That way the state a task is configured with is clearly separated from its runtime state.

In this prepare test, only the include and one access change. The check that vbsf leaves the task's video_bitstream_filters empty becomes t->Options.video_bitstream_filters. It should still confirm that PrepareTranscode moves the filter onto the output stream's bsfs with size 1. Other tests that touch these fields, such as the preset, target and defaults tests, need the same rewrite. I will grep for any remaining direct field accesses and old include paths.